The way macros are renumbered for the keyboard's key table lives only inside the key table upload code. That covers which macros are listed, in what order, and what a key sends when its macro no longer exists. Macro editing and the macro blob code are moving out of the keyboard layer into the editors layer, and they need the same numbering so that the key table and the uploaded macro data agree. The numbering should be defined once and shared, with upload output left exactly as it is today.

Today ListMacros walks the keys through WalkKeys and collects each distinct macro index below macroCount, in first-seen key order, using a local helper IsListedMacro. BuildPayload then walks the keys again. For each macro code below macroCount it replaces param1 with that macro's position in the order list. A macro at or above macroCount falls back to the key's default assignment. That logic, and the KeyBinding struct itself, belong to the keyboard namespace. The macro blob is moving to the editors namespace, so the editors side cannot reach the numbering without depending back on keyboard.

I plan to put the numbering in editors::MacroNumbering, with a ListMacros over a flat sequence of codes and a ForDevice that maps one binding given the order. KeyBinding moves there too, and the keyboard header keeps a using alias so existing callers still compile. In this file I add a small WalkCodes that collects key.current in walk order and hand that to the shared ListMacros. I prefer passing plain codes over passing the maps and keys, because the editors layer should not need to know about DeviceSetup or KeyMaps. The walk order stays here, and it is what decides the numbering.

The edge cases to keep are these: a repeated macro index gets one slot, a macro index equal to macroCount takes the fallback, and a non-macro code passes through unchanged. The payload bounds check stays as it is. Tests should pin the first-seen order, the fallback substitution, and the renumbered param1 values in a built payload, so they match the earlier output byte for byte.